DecodeResult holds its decoded fields (Image, BitsPerPixel, Reduction, pixel densities, Warnings, Source) next to a public Outcome status that anyone can assign. That is not how our other result-carrying types work, which now use a value-or-failure shape (readWholeFile, for example, returns something with .value()). DecodeResult should follow the same pattern: status set through one path, payload reached through the result. The colour-reduction tests need updating to match.

Today DecodeResult is a flat struct. The decoders' failure() and success() helpers assign r.Outcome directly and fill r.BitsPerPixel and r.Image as plain members. decodeTif rewrites Outcome in place to append libtiff's message. This is the same ad-hoc shape that readWholeFile had with its out-parameter error string. I'm turning DecodeResult into a status-plus-payload type. It keeps ok() and reason() on the result itself, sets status only through setStatus, and reaches the payload with operator->. I'm not moving to a separate value() accessor that checks for success. Refused results still carry data the callers read, most notably BitsPerPixel on a GIF or TIF refused for its depth, and failure() fills that field. So the payload has to stay reachable after a failure.

In this test, every member access switches to the arrow form. That covers the BitsPerPixel check on the plain decode, Reduction.FromBits, PixelsPerMetreX, and the Image rows and palette entries. ok() and reason() keep the dot form. The assertions themselves stay the same: reduced 16, 24 and 32-bit bitmaps still report their source depth and the expected density, and each pixel maps to the original palette colour. The loader and BMP layout tests need the same treatment, including expectRefused reading BitsPerPixel through the arrow on a failed result.